Command objects that the loader creates have no way to reach the host's desktop services. Today an add-in command falls back on process-wide singletons for its state, its windows and its error boxes. The loader should hand each new command the host's services right after it is created, before anything else is asked of it. That way each command can own its own state and report through the host.

Right now the only host object CommandLoader keeps is m_hook, the object every command's OnCreate receives. Once the class factory hands back a command, nothing passes it the host's services. QuarnelVisibility therefore reaches for QuarnelGIS_Public::instance(), FileChannel::channel1() and frmResources::instance(), which are global singletons that outlive any one command. I want the command to hold its own state and windows, and for that it needs its services as soon as it is created. OnCreate arrives later and carries the application, so it is too late.

I'll follow the site pattern already used for COM-style objects. The loader gets a setter and an m_site member. In load(), after a successful creation, it queries IID_IObjectWithSite and calls SetSite only when a site was set and the command accepts the query. A command without that interface keeps working, just without services. Tests should confirm that a site-taking command receives the site before OnCreate, and that commands without it still load.